Every subcommand of the command-line tool (show, convert, get, find, check, stats, diff) reads XML documents, and today each one reads them with everything kept: all attributes become @name children, and text beside child elements becomes #text children. On documents with heavy attribute use that clutters listings, finds, stats and diffs, and there is no way to ask for a leaner tree. Users want a `--no-attributes` flag on every subcommand. It should leave out the attributes other than desc and value, and the text beside child elements of untyped elements, and apply to every file that the subcommand reads.

Right now the commands file funnels almost every read through the local Load helper. Load calls ReadTree(file, error) and prints ReadFailure to standard error when the tree comes back null. RunCheck calls ReadTree directly so it can report per file. None of these paths carries any reading choice. ReadTree and ReadWithProgress in turn call GenAttrXMLReader::ReadFile and ReadBuffer with only the error pointer. The reader already has a GenAttrReadOptions with mKeepAttributes, so the missing piece is plumbing it from the command line down to those calls.

I want the options passed explicitly instead of held in some global flag the reader consults. ReadTree gains a const GenAttrReadOptions& ahead of the error, and ReadWithProgress takes the same parameter. Both reader calls inside ReadWithProgress need it: the ReadFile fallback for an unreadable stream and the ReadBuffer build. Without that, large files read with progress would quietly ignore the flag. Load gets the same parameter. For the commands that already take an options struct (ShowOptions, ConvertOptions, FindOptions), I add a `read` member. For the ones taking bare strings (RunGet, RunCheck, RunStats, RunDiff), I add a trailing parameter. Reshaping those into structs just for this seems like churn. RunDiff must apply the same options to both A and B, or the diff would mostly report attribute noise.

In main, one flag variable serves all subcommands. I add it in the existing loop over get_subcommands, next to the footer. Each callback builds its options at call time through a small lambda that sets mKeepAttributes to the inverse of the flag. It must run inside the callback, after parsing, not when the structs are set up. CLI11 runs only the selected subcommand's callback, so sharing one bool is fine. The header comment and the flag's help text should say what is dropped: attributes other than desc and value, and the text beside child elements of untyped elements. I take that wording from what the reader does and should confirm it against the reader.

Tests should pin down three things. Without the flag, each subcommand's output is unchanged. With it, show and find no longer list @name or #text children for untyped elements, while desc and value stay. A file large enough to take the progress path behaves the same as a small one. I also want check and diff with the flag to be covered, since they bypass or double the Load path.